The Mystery Land mosaic layout gets three things wrong today. It picks the wrong object as the hidden picture: it should be the last plain image among the layout's objects. In the solved drawing, empty cells show a slice of the picture when they should show nothing. And after a colour change the grid does not show that colour's view, so a line the player has finished for the current colour is not marked as done. Mystery Land should behave like the regular board here, so that covers, marks and the revealed picture match what the player did.

The fixture builds a small layout with 20-pixel cells starting at (20,20). The Paint helper only sets the current colour and then fires a mouse-down at the cell. That skips a step the real board takes on every colour change, which is to recompute completed lines for the new colour. Once that step runs, finishing row 0 with colour 1 marks the remaining cells of that row for colour 1, so cell (0,2) ends up at -1 without an explicit right-click. I'm changing Paint to call UpdateCompletedLines(true) after SetCurrentColor, with a comment saying it mirrors the board, so the tests drive the layout the way play does.

That knocks on to the first test. The old sequence of right paint, wrong paint on an empty cell, then a right-click mark no longer separates cleanly, because (0,2) is already marked by the completion pass. I'll keep the single right paint and check that (0,0) is uncovered and that (0,2) reads -1 with tile 4 as its mark cover. For the mistake state I set (1,0) to -2 directly through SetCellValue. That test is about which group's tile covers a -2 cell, not about how a wrong click is scored. The "still covered" probe moves from (45,25), which now shows the mark, to (45,45), cell (1,1), which no one has touched. The bare-tileset case also sets -2 and -1 directly, so it still checks the fallback to tile 0 without depending on line completion.

The picture source also changes. It should be the last plain image among the objects, not something that sits at a fixed place after the background. The draw-order test writes the background first, then the stars, then kPicture last, and I add a comment saying the picture is the last plain image. The second star moves from (40,20) to (40,40) so that "a cover over a layer-0 object" still sits under an untouched cell, and that probe moves to (45,45) to match. I'm growing mHeight from 120 to 140, probably so there is enough room below the grid for these lower probes and objects. That reason is my guess and worth confirming when I run the tests.

The clip test at render scale two now expects kMarkTile at (79,59) where it used to expect kCoverTile. The star under it is covered by a mark because of the same line completion. The other pixels in that test, the star at (21,21) and the white outside the clip, stay as they were.

In the solved-picture test, the empty cell (0,2) used to be expected to show PieceColour(0,2). An empty cell has no piece, so the pixel there must be kWhite. The layout code has to stop drawing pieces for cells whose solution is empty. The test's own message already said as much. The four real pieces are still checked cell by cell, and the layout is still reset so the shared picture is freed once by the scene.

On the production side, I still need to check how the layout chooses its picture object, how it skips empty cells when it draws the solution, and whether UpdateCompletedLines writes -1 marks that pick tile 4 as their cover. The tests should pin down four things: completion marks under the current colour, the cover tile for -2, the picture being the last plain image, and white showing through empty cells in the solved view.